The dotted-address parser accepts octets written with a minus sign: "1.2.3.-0" parses as if the last part were 0 instead of being rejected. Each part should be plain decimal digits only, with no sign of any kind, so malformed input fails consistently.

ParseOctet rejects empty parts, parts longer than three characters, and leading zeros. It then hands the text to std::from_chars for an int. from_chars for a signed int accepts a leading '-', so "-0" gets past the leading-zero check (its first character is '-', not '0'), parses cleanly to 0, and is accepted. Other negative parts like "-1" return a negative number. That probably fails only because the caller treats negatives as an error, not because the function checks for them. A leading '+' is already refused by from_chars, but it is worth pinning down too.

I could keep from_chars and add a first-character check. But a part is at most three characters, so a small loop that rejects anything outside '0'..'9' and builds the value is simpler and clearer. It also lets the <charconv> include go. Three digits top out at 999, so there is no overflow, and the existing value > 255 check still applies. The table test should add "1.2.3.-0" and "1.+2.3.4", both expected to give 0xFFFFFFFF.